The database settings dialog's connection test only holds back a database that a cut-short restore left behind when the host and path are typed exactly as the restore recorded them. If the same file is reached under a different spelling, the test opens it and runs the structure check on it. It should warn instead, just as it does for the recorded spelling.

Today `testConnection` takes a `keptAway` string that the caller works out beforehand. In `CheckConnectClick` that string comes from `RestoreCutShort(typed)`, which matches on the typed settings. When it is non-empty the attempt never runs and the warning is shown. Otherwise `attempt(structure)` opens the database and may call `CheckAndCreateTables`. The cause of the gap is that the file's real identity is only known after opening. The fix is to open it, look up the server-side file through `db::ServerFileOf` on a `SessionDB`, and ask `RestoreCutShortOfFile`. A second connection made beforehand just for that lookup would be worse, so I give `ConnectionAttempt` a second out-parameter through which the attempt can report why the database was kept away.

When that parameter is filled, the attempt must skip the structure check. It still detaches, and the IDS_970 sentence is appended as in the up-front case. `testConnection` then warns with the reported reason instead of showing the verdict. The default-password warning is still shown afterwards. The restore-end caller in `btnRestoreClick` has to take the new parameter and ignore it. A test should check that a differently spelled path to a cut-short file produces the warning and creates no tables, and that the exact spelling is still refused before any attempt is made.